Two places read a manifest "sequence" field, and each has its own copy of the code that turns a JSON number into a whole non-negative 64-bit integer. The copies have already drifted apart. We want one shared, tested rule in the JSON platform code, so that both readers accept exactly the same values.

Today one reader's read_sequence walks value->text digit by digit. It rejects non-number kinds, empty text, any non-digit and any overflow past the largest uint64. The other file has a local whole_number that does the same work with is_digit and numeric_limits, plus an extra `size() > 20` pre-check. That check is redundant, because the overflow test already rejects anything past 18446744073709551615, so dropping it changes nothing. I'll move one version next to parse_json and write_json as json_whole_number, returning std::optional<std::uint64_t>. The header then needs <cstdint>.

Both callers become thin wrappers. The first assigns *number on success and returns false otherwise. The second stores the optional directly and keeps its existing problem message. The test should pin the boundary: 18446744073709551615 is accepted and 18446744073709551616 is refused. It should also cover 0, and refuse a 20-nine number, "-1", "1.0", "1e3", a quoted "7" and true.